Search and query commands each hand-roll the same code for timing an engine call. Each one declares a local result struct, reads the steady clock, forwards an error, and packs the result together with the milliseconds. The duplication is noise and invites drift in how durations are measured. Both commands should share one way to time an engine call and report milliseconds, with unchanged reply output.

Today run_search declares a local Found struct holding a SearchResult and a duration_ms. Inside the with_tree callback it takes a steady_clock start, calls dravik::search_nodes, computes elapsed_ms, returns early on error, and packs the value with the time. run_query does the same with a QueryResult and execution_ms. The only real difference between them is the engine call.

I'll replace elapsed_ms in the shared header with a small Timed<T> holding the result and ms. Next to it goes a timed helper that takes a callable returning a support::Result. It measures only that call, passes an error through, and otherwise wraps the value and the time. I'm not keeping elapsed_ms with a shared struct, because that would still repeat the error forwarding at every call site.

In search, the lambda can now return timed(...) directly, and its return type is deduced. Query keeps an explicit Result<Timed<QueryResult>> return type. Its early errors from ensure_value and the missing-index check sit before the timed call, so value preparation stays outside the measurement as before. The query file no longer needs <chrono>, and the header needs <type_traits> and <utility>. Reply keys duration_ms and execution_ms stay the same. A test should confirm that errors still surface and that both keys are present as unsigned integers.